When search mode 2 finds no division whose total lies below the coordinate area, the user learns nothing more. The run should say what the smallest achievable total is, exactly as printed, and how far above the coordinate area it lies, so the user knows the search will not succeed and can choose another way to measure.

This note depends on exact decimal arithmetic. The decimal module can parse text into a `DecimalText` (an `Int128` of units plus a count of decimals) and can rescale with `UnitsAt`, which multiplies by `Power10(decimals - text.decimals)` and so is only valid at an equal or larger scale. It cannot write a value back out, and it cannot subtract two values held at different scales. Going through `double` would defeat the purpose, since the note has to match the printed totals digit for digit. So I am adding two exact operations. The first formats a value with every decimal it holds, such as "-12.3400". The second subtracts at the larger of the two decimal counts, which keeps `UnitsAt` within its precondition. `std::max` needs `<algorithm>`, and the header needs `<string>`.

For the formatter, I build digits from `Magnitude(units)` and keep going until the value is exhausted and the digit count is greater than `decimals`. That guarantees a leading integer digit, so 5 at two decimals prints as "0.05". I add the point only when `decimals > 0` and the minus sign only when `units < 0`, so zero never comes out as "-0". Tests should pin down a negative value with trailing zeros, a value that needs leading zeros, a zero-decimal integer, zero itself, and a difference taken across unequal scales.